Three places in the UI code each keep a small "most recently used first" cache by hand: the track-tile head glow images, the recoloured icon faces of each icon button, and the combo-box selector faces in the look-and-feel. Each one repeats the same search, move-to-front, insert and trim-to-limit steps, with small differences in how it trims. That is easy to get subtly wrong and tedious to read. I want one shared, bounded, most-recently-used cache that all three use. Each should keep its current limit and rendering, and the call sites should shrink to "find this, or make it".

Today headGlowImage holds a static vector of Glow values. It looks one up with find_if on colour ARGB, radius and scale. On a hit it rotates the entry to the front; on a miss it renders a radial-gradient ellipse, inserts it at the front, and pops the back once the size exceeds 24. IconButton::refreshIcon does the same over a vector of unique_ptr<Face> capped at 4. It builds a recoloured Drawable on a miss, and drawIcon then reads faces.front(). drawComboBox does it a third way: it evicts before inserting when the size is already 24, and skips the rotate when the hit is already first. All three stay within a fixed bound, but the logic is copied three times with different shapes.

I want a small template in the look folder. It takes a capacity and offers a single find(match, make) that returns a reference to the entry. On a hit it moves the entry to the front. On a miss it calls make, stores the result at the front, and drops the least recently used entry if the capacity is exceeded. I prefer a match predicate plus a factory over a keyed map, because each key here is a different ad-hoc tuple and the sizes are tiny, so a linear scan is fine. The important design point is address stability. IconButton and drawComboBox keep references into entries, and Face and SelectorFace hold a PictureCache. So the container must not move elements when it reorders them, which probably means holding each one by unique_ptr inside, as the old code did. make can then return by value and the elements only need to be movable into place.

IconButton needs more than a swap. drawIcon can no longer assume the front entry is the current face, so I keep a current pointer, set it in refreshIcon, and paint through it. The early return in refreshIcon still needs a look so that current is never null when drawIcon runs. The glow function can return the Image by value, since juce::Image is reference counted. The now-unused algorithm and vector includes go away from these files.

A test should pin several things. make runs only on a miss. A repeated lookup returns the same object. A hit moves the entry to the front, so the least recently used entry is the one evicted. The size never exceeds the capacity. A reference to an entry that survives stays valid after other entries are inserted and reordered.